The compiler has two places that each work out, in their own copy, which file a ticked list entry stands for, along with its base name, its full path and the size the entry shows. The two book-building paths also each carry the same logic for copying the reader archive, manifest and descriptor templates into a book's templete folder, in MIDP-dependent order. These copies can drift apart and make the code harder to follow. I want each piece of logic to exist once and be shared, with the compiled output unchanged: same files, same names, same copy order, same labels.

Right now compileSingleBook and compilePerFile both loop over in.entries and, for each ticked entry, run parseEntry on e.text. They take e.fileName unless it is empty and a parse succeeded, then parsed->fileName. They strip the last four characters for the base name and join the file name onto in.txtDir for the path. Later, when the whole text is copied as one chapter, each reads parsed->number, or 0 if parsing failed, for wholeTextLabel. The same thing happens with templates. compileSingleBook and makePerFileBook each define a copyArchive lambda and a second lambda that copies the manifest and descriptor. Then each runs the archive first when in.midp2 is true and the texts first otherwise. The only differences are which TemplateChoice they get (chooseTemplates with jsr75 versus choosePerFileTemplates) and the descriptor's name: in.fileName + ".jad" in one, "vizivo.jad" in the other.

For the entries, I'll add a free function resolveEntry(in, e) that returns a small struct with fileName, baseName, path and listedSize. listedSize folds the "parsed ? parsed->number : 0" choice into one place, so callers no longer need the optional at all. Both loops can take it apart with a structured binding. compilePerFile never uses listedSize directly, but its chapters lambda does, so unpacking all four fields is fine. I'm making it a free function declared in the header rather than a Compiler member because it touches no compiler state, and that way a test can call it directly. That means the struct has to sit in the header next to the function.

For the templates, I'll add a Compiler member copyTemplates. It takes the TemplateChoice, the midp2 flag, the templete directory and the descriptor's file name. It has to be a member because copyTemplate calls refuse, which reports through parent_. Passing the jad name as a plain string covers both callers without a mode flag. Passing the chosen templates in, rather than having the helper pick them, keeps the jsr75 difference with each caller. The helper keeps the short-circuit behaviour: the first failed copy stops the rest, and the order still follows midp2, with archive before texts for MIDP2 and texts before archive otherwise.

One small side effect: in compileSingleBook, templateFolder() was computed up front and used both for the pictures and the template copies. Once the template copying moves out, that value only matters inside the pictures branch, so I'll move it there. The helper will call templateFolder() itself. This assumes templateFolder() has no side effects worth counting. It probably just builds a path, but I should check.

Edge cases to keep: an entry whose stored fileName is empty and whose text doesn't parse still gives an empty file name, and left(size - 4) on that gives an empty base name, as before. If the stored name is set but parsing fails, listedSize is 0, as before. The header also needs the copyTemplates declaration next to copyTemplate.

Tests should pin down resolveEntry's cases: stored name present, stored name empty with a parsable entry, and unparsable text giving listedSize 0, plus the path joined under txtDir. For copyTemplates, a test should check that the MIDP2 and MIDP1 orders both produce vizivo.zip, manifest.mf and the named .jad in the target folder. It should also check that a missing source template stops the copy with a refusal. Existing single-book and per-file compile outputs should come out byte-identical.